When a server answer carries an integer member as a number or string that is not a whole value within the int range, such as "1e300", 1e300, "inf" or "nan", reading it is undefined. Such values should fall back to the member's default. Whole values like "7.0" or -2.0 should still be accepted.

RequiredInt first tries to parse the text as an int. If that fails, it parses the text with toDouble and accepts the result only when real == double(int(real)). The problem is that int(real) is evaluated before anything checks that real fits in an int. For 1e300, -1e300 or an infinity, and also for NaN, that conversion is undefined behaviour. So the check meant to reject these values depends on undefined behaviour. The fix is to reject first and convert last. I return the fallback unless ok is set, real lies between double(INT_MIN) and double(INT_MAX) inclusive, and real equals std::trunc(real). Only then do I cast. Both limits are exactly representable as doubles, so 2147483647.0 and -2147483648 are still accepted, while 2147483648 is not. NaN fails the trunc comparison and infinities fail the range test, so neither reaches the cast. This needs cmath and limits.

A test should use the Status member, whose default is 3. It should feed in both strings and JSON numbers: "7", 7, "7.0", -2.0, "2.5", "1e300", 1e300, "-1e300", "2147483648", "-2147483648", "2147483647.0", "inf", "nan" and the empty string. It should check that each one yields either the exact value or 3.